The message-window and chronicle-reader tests repeat checks that other tests already make. The same page-button walk is asserted several times. One assertion reads an internal detail, the "EOT" entry stored after the last prepared page. The missing-file message is checked here as well as in the file-loading tests. Because of this overlap, a change to paging or file errors breaks many tests at once, and the tests are harder to read. I want these tests cut down so that each one pins a single observable behaviour, and no behaviour ends up without a test.

This file tests two classes. For MessageWindow, the one-page test checks the shown text, the button states, that a disabled Next does nothing, and that Close sets the dialog result and resets parmTextHeight. It also asserts `w.pages.at(1) == "EOT"`. That assertion reads how the end marker is stored, not what the user sees. If the page storage changes, this test fails even though the window behaves the same, so I am dropping that line. The button states already show that there is only one page.

The test AYearsPagesAreShownFromTheFirstWhereverCompositionEnded builds a three-page WindowPages and then walks Next, Last and Previous, checking the buttons on opening and after Next, after Last and after the second Previous. It ends by checking that the timer does not turn the pages. The credits test just after it probably covers the timer behaviour and the paging buttons already. Before I delete this test, I need to confirm in that test that the button patterns for the first, middle and last pages are still asserted somewhere. The point this test adds is that a year's pages open on the first page. I want to be sure that point is still covered before I remove it.

The ChronicleReader test that opens on the latest year goes through the same button walk again after checking the page counts and the opening page. I am keeping everything that belongs to the chronicle: the line counts of 160 and 160, opening on page 2 with year 191's text, and the label height. The label height does depend on navigation. The shown page has to be one with 160 lines for `shownLabelHeight()` to be 30400, so one Previous click has to stay before that assertion. The rest of the walk repeats the window's paging, so it goes. The test name and comment then change to describe what remains: the reader opens on the latest year, and a page's label is as tall as its lines need. The static `labelHeight` checks for 159 and 160 stay as they are.

The test for a missing chronicle calls `Form_Load` on an empty TempGameFolder and compares the message "ファイル「ini/teiji.log」が見つかりません。". That message comes from the shared file-error path, which other tests pin for other files. However, those file-loading tests are being trimmed at the same time, so I still need to check that some test keeps the missing-file wording before I rely on it. Once this test is gone, TempGameFolder is no longer used in this file, so its include goes too. The remaining part of the test, that a chronicle holding only its heading is one page with only Close enabled, becomes its own test with a name that says exactly that.

The same clean-up is happening in the template-book, record-table and Shift_JIS tests. The LF-and-byte-order-mark case moves into the Shift_JIS reading test as a `bom.ini` read. That test also switches to the shared `files()` helper instead of a local directory scan. I keep my edits to this file consistent with that direction and change nothing here that depends on those helpers.

After the trim, every test that stays should still pass without any change to the production code. None of the remaining assertions should depend on the internal page list. The risk I am watching is losing coverage without noticing: the first-page opening of a prepared multi-page set, and the missing-file message. Each of those needs to be confirmed as covered elsewhere, or kept.